A frame drawn with its corner at a negative fractional coordinate puts its middle guide one pixel too far right (or too far up). The middle guide is the darkest point of the edge gradient. For example, a frame at x = -2.5 with width 9 puts it at 2 instead of 1. The far edge already truncates the corner plus the size together, so the middle guide disagrees with it. It should land where truncating the corner plus half the size gives, on both axes.

DrawFrame currently computes xm as static_cast<int>(w / 2) + x0, where x0 is already static_cast<int>(x). It computes ym the same way. The far guides x1 and y1 truncate the sum x + w as a whole. Truncation goes toward zero, so for positive or integral corners the two orders agree. For a negative fraction they do not. With x = -2.5 and w = 9, x0 is -2, trunc(w/2) is 4, and the current xm is 2. Truncating 4 + (-2.5) instead gives 1. The fix is to keep the halved size truncated, add the raw float corner, and truncate the result: int(float(int(w/2)) + x). Using floor on x, or changing x0, would move other guides and alter output for cases that are fine today. I keep x0, x1, y0 and y1 as they are and change only the two middle guides, with a short comment on why.

The test needs the edge lines to be the only thing visible. I give every edge of a style the same zero-alpha values, which, per the test's own comment, leaves only those lines. I draw with a partial blend so the gradient shows. I cover both axes: x at -2.5 read along a row, and y at -2.5 read along a column. The guides are -2, 1 and 6, so the line runs white at -2, black at 1 and white again at 6. Across offsets 0 to 3, offset 1 must be darkest, and brightness must rise from 1 through 2 to 3, with 0 darker than 2. Under the old placement the darkest point sits at 2 and these checks fail.